The per-button configuration type in the main frame is named ButtonSpec, but it only holds fixed layout and appearance data for each button: id, rectangle, visibility, enabled state, tooltip and image resources. The name suggests something else. Rename it so it says what it describes, and update the button-creation code to match without changing any behaviour.

CMainFrame::CreateButtons walks the constexpr kButtons table. For each entry it creates a CNButton with the entry's tooltip text, visibility, rect and id, and skips the entry if creation fails. Otherwise it loads the normal, pressed, disabled and hover images from the skin module, or from the executable when there is no skin. It then sets the enabled state, registers the tooltip and stores the button in buttons_ under its id. The struct is being renamed from ButtonSpec to ButtonLayout in the header that defines kButtons. So the loop's type here has to follow, or it will not compile.

While I'm touching the loop, I'll also rename the loop variable from spec to layout so it reads consistently. That is purely cosmetic. The field names and table contents stay as they are, so behaviour is identical. I should search the project for other uses of ButtonSpec, since any I miss will fail to build. No new test is needed beyond confirming the build succeeds and the buttons appear as before.